The header comment for the point and size sub-objects is out of date. Its usage example still creates the sub-object with new, and it says Assign always signals once. Readers need an example that matches how components now hold these objects, and an accurate account of when Assign calls OnChange.

Today the comment shows FOutputSize being assigned from new TQXFilterOutputSize(this, FLock, lambda). The companion video-size header is moving to a member declared with a brace initializer, so this file should match it. The clearest form is a short class sketch. It holds TRefPtr<IFBLock> FLock = FBCreateLock() and then FOutputSize initialised in class. Declaring FLock first matters because members initialise in declaration order, and the sub-object takes the lock in its constructor. A bare one-line member example would hide that ordering.

The line about Assign says it "signals once". That is probably not true of TQXIntegerSize, which seems to signal only when a value actually changed. I still need to check each Assign implementation before wording this. A test should check that assigning equal values to a TQXIntegerSize leaves OnChange silent, and that the other types still signal after Assign.